RowBands synchronizes its workers with std::mutex and std::condition_variable. Nothing checks that state such as stopping_ is only touched while mutex_ is held. It should use the project's annotated locking primitives so the compiler's thread-safety analysis catches unlocked access to guarded fields.

Today the header pulls in <mutex> and <condition_variable>. The only note that stopping_ is written under mutex_ is a comment, so a stray read or write without the lock would compile silently. I want mutex_, wake_ and done_ to become platform::Mutex and platform::ConditionVariable. I also want stopping_ marked GUARDED_BY(mutex_) so the analysis enforces the rule. The atomics generation_, bandsDone_, claim_ and watching_ stay unannotated, because they are atomics. The comment should say why a wake cannot be lost: each change of generation_ or bandsDone_ is made or announced under mutex_.

In the source, every std::lock_guard and std::unique_lock becomes platform::MutexLock, and notify_all and notify_one become notifyAll and notifyOne. The waits take mutex_ directly. The lambda in workerLoop reads stopping_, so it needs REQUIRES(mutex_) or the analysis would flag it. In runJob, the final wait goes into its own scope so the lock is released before job_ is cleared, unlike before.

A test should still show that jobs run, every band completes, and the destructor stops the workers cleanly. A build with the thread-safety warnings enabled should come out clean.